The 文件 menu has no list of recently used files. To return to a class file opened yesterday, the user has to browse for it again in the file dialog every time. The menu should list the last few files that were opened or saved and still exist, most recent first, and choosing one should open it directly.

I'm about to add a main-window test for the recent-files entries in the 文件 menu. The window connects the menu's aboutToShow to a method that refreshes four fixed actions, recent1 to recent4, from the platform's stored list. Entries whose files no longer exist are filtered out, unused slots are hidden, and the separator after them is hidden when nothing is listed. Triggering an entry calls openPath on the lifecycle. The lifecycle test already covers the list ordering, the cap of four, escaping in the menu text, and that open and save record the path. What is still missing is proof that the menu wiring itself works end to end.

For the test I seed the fake platform's recent list directly. It holds three entries: another class file, a path that was never written, and the currently open file. Then I emit aboutToShow on the menu named "file" and check several things. Exactly recent1 and recent2 are visible, which shows the missing file is skipped. Their texts are "&1 另一班.py" and "&2 class.py", so numbering follows the filtered positions and not the stored ones. Triggering recent1 must then actually open the other file: CurrentPath changes and the editor shows five cards. The opened file must also move to the front of the stored list. Emitting the signal by hand avoids having to pop up a real menu.